Building the trip sources from a scanned card still works out each recording's index file by looking through the index folders, either through the cache the scan kept or by listing the folder again when there is no cache. The check-files pass already knows which index belongs to each event and normal recording. Trips should use what the scan found instead of searching again, so opening a card does no needless folder work.

Today TripSourcesOf takes the catalogue's shared VideoIndexCache, or a fresh local one when the catalogue has none, and VideosOf asks it IndexPathFor each normal and event path. The shared cache probably already holds the folder listing, but the fallback cache lists the index folder from the card a second time. Either way every lookup does a stem match again, even though the check-files pass matched indexes to data files while walking. The catalogue is gaining eventIndexes and normalIndexes, one per path at the same position (an empty entry means no index), read through IndexPaths(kind) next to Paths(kind). So VideosOf should take the catalogue and a FileListKind and zip the two vectors together. It should not be handed a cache, because that would keep the folder search alive.

The edge case is a catalogue filled some other way, where the index list is shorter than the paths or empty. For any position past the end I use an empty index path rather than reading out of bounds. I accept that such a catalogue then has no trip indexes past the end of its index list, and I should confirm no caller relies on the old lookup. The file lists in MakeFileListRows move to the same vectors. A test should check that a catalogue with matching index vectors gives each Video its own index path, and that a catalogue whose index vector is short gives empty ones without touching the disk.